The multi-process tests each carry their own copies of small helpers: polling loops with different bounds (1500 or 12000 iterations of Sleep(10), or two minutes of steady-clock time), plus registry readers and printer-port setters. They should share one wait and one set of helpers, so every test uses the same real-time limit.

In this file, waitExit polls GetExitCodeProcess every 10 ms against a two-minute steady_clock deadline. The deadline uses steady_clock instead of counting Sleep calls because a test may have replaced the machine clock. Elsewhere, one test file has a local template waitFor with the same idea and a 120-second default. Other tests count iterations: 1500 or 12000 loops of Sleep(10). That makes their bounds differ from each other, and each bound depends on how long Sleep really takes. publishedHost and setPrinterPort are also duplicated across files.

I'll rewrite waitExit on top of a shared waitFor. The lambda returns false while the process is still active or the exit-code query fails. On exit it stores the code when a pointer is given and returns true. Success and timeout behave exactly as before. The helper's declaration probably lives in a shared test header, and that still needs checking. The callers then switch to waitFor, publishedHost and a two-argument setPrinterPort. One test keeps hostWindow by reading publishedHost again after the wait succeeds.